The language-application test builds its expected Traditional Chinese strings by calling the same conversion routine that the code under test uses. A bug in that conversion would then show up on both sides of the comparison and go unnoticed. The Traditional case (index 2, langmode 3) should check against fixed, literal Traditional text for the title and each UI string, so that wrong conversions fail the test.

In the ApplyLanguage test, EachIndexSetsLangmodeTitleAndTexts, the Traditional row gets its expected values from i18n::totraditional on the Simplified strings. The test header is included for only that reason. The code under test probably produces these texts through the same converter, so the test only confirms that the converter was called, not that its output is right. I want the expectations written out by hand. The title becomes "Zavik網遊加速器 v2.8", still reused for the welcome label as the existing comment describes. The others are "登  錄", "用戶管理", "地區:", "連接方式: 自動", "延時(ms)" and "全部遊戲".

I keep the double space in the login string, the ASCII colons, and the "(ms)" and "v2.8" parts exactly as they are in the Simplified rows. Only the Han characters change. Once no call to the converter remains, the include of i18n/traditional.h can go. The Simplified, English and fallback rows (indices 0, 1 and 7) stay as they are. The test now pins the exact strings expected for langmode 3. If the converter's table maps any of these characters differently, this row will fail. That is the intent, but I should check the literals against the table's expected mappings before relying on them.